The table of keyed inputs says what each input means, its unit, default and ranges, but not when it is first needed. A step-by-step dialog therefore cannot ask an input just before the step that reads it, and has to hard-code that knowledge or ask everything at once. Each input's entry should say which step reads it first, so every face can order its questions the same way. The comments on the table have also drifted: they say the approach comes last, which is no longer true. Since the entry's layout changes, the library's major version goes up.

Today an InputInfo entry carries the key, unit, meaning, a default as text, the chart names, the hard and usual ranges, a handful of flags, and the Part of a point it belongs to. The flags plant and emission hint at when an input matters, but only for those two groups. Nothing tells a face which of the computation's steps first reads an input. The dialog that walks through the steps one by one needs exactly that, to ask each value just before the step that uses it.

I will add a step field of the library's step type, defaulting to Step::gas because most inputs feed the first step. This means including the step header here. I considered deriving the step from the existing flags or from part, but they answer different questions. Part says which block of a point's results an input belongs to, and the plant and emission booleans cover only the plant balance and the emission. A filter share, a vessel volume or a spray would need their own mapping, and that rule would end up duplicated in every face. An explicit field in the one table every face reads keeps the dialog, kalvo-sweep and the Python keywords in agreement. The flags stay, and their comments now point at the step they imply: plant means step plant, emission means step emission.

While I am in the struct, I am moving default_text after the names and giving it a default initializer like them. The first three fields (key, unit, meaning) then read as the required core, and the rest as optional extras. Every entry in the table of inputs has to be rewritten for the new field order, so I need to check each one by hand. Where entries are initialized positionally, a shifted field could silently land in the wrong slot. The layout of a public struct changes, and so does the order of its members. That is an incompatible change, and the version goes to 2.0; the sweep test's expected --version text moves with it. I am also noting beside input_count, which stays 33, that a new input is itself such a change, since it is a new field of Inputs.

The doc of inputs() is wrong now. The dialog's inputs come first, in the order it asks them. After them come inputs it never asks: the approach, the flue-gas flow, the O2 contents, the filter's share, the vessel's volume and a spray. The comment should say so. The tgout/approach pair is the awkward case: approach sits among the unasked inputs even though it can stand in for a required one, so its step has to be the one that reads tgout.

Tests should pin the table down. Every entry with plant set should have step plant, and every entry with emission set should have step emission. Along the part of the table the dialog asks, steps should never go backwards. And input_count should still equal the size of inputs().